The Stellar Index window lists every star in columns, but there is no way to narrow that list by typing. With many stars it is hard to spot a particular one by eye. I want a text filter field in a row across the top of the window, above the list. As I type, the entries that don't match should be greyed out so the matching stars stand out. Every existing control, the marks and borders drawn on entries, and the painted content should keep their current layout relative to each other, just moved down below the new row.

Today the window's fixed size comes from toPixels(0, 0, kClientWidth, kClientHeight), and toPixels maps twip design coordinates straight to pixels. It rounds edges, not sizes, so that controls meeting in twips meet on screen. Every button, notes box and fullist label is positioned through it. paintEvent draws entry borders from widget geometry, then builds a PainterSurface over the whole widget rect in twips. There is no spare space at the top for a filter.

I want a filter row of kFilterRowTwips (420) above everything. Adjusting each design rectangle would touch dozens of constants. It is simpler to shift all design coordinates inside toPixels by adding kFilterRowTwips to top before rounding. That keeps the rounding rule intact. The window size then needs toPixels(0, -kFilterRowTwips, ..., kClientHeight + kFilterRowTwips): the negative top cancels the shift, so the total height covers the row plus the old client area. The filter field itself probably needs placing at raw y 0, outside toPixels, or with a negative top. I need to look at that when writing buildFilter.

The painting needs care. Entry borders come from the labels' actual geometry, so they already move with the labels. The PainterSurface content is drawn in design twips, though, so I translate the painter by toPixels(0,0,0,0).top() after the borders and before the surface. Using toPixels for the offset keeps it equal to the pixel shift the controls get. The surface's twips size is still the full widget size, which is larger than needed but harmless. I should check that nothing painted relies on the bottom edge.

buildFilter runs at the end of buildList, once the entries exist. applyFilter runs in applyFrame, so greying survives frame updates, and it should also run on every text change. An empty filter must leave all entries normal. The existing test helper that converts twips to pixels must add kFilterRowTwips, or every pixel probe misses. A new test should type a partial star name and check that non-matching fullist labels are greyed while matching ones stay normal. It should also check that clearing the text restores them all, and that a control's screen position sits exactly one row lower.